Today an admin's RADM KILL ends another FTP session by setting that session's shared terminate flag from outside and shutting down its socket. That is abrupt. The client never learns why it was dropped, and the session does not wind down in its own thread. What I want is for a killed session to notice the kill wherever it is waiting: idle at the command prompt, waiting for a passive connection, in a transfer, during bandwidth throttling or in a directory listing. It should then stop, send its closing reply, and end cleanly. A later REIN or a reused session must not start out already killed.

Right now Kill sets final_key_ to "221d" under figures_lock_, then sets terminate and shuts down the socket of the target session. Every loop in the session watches only terminate: ServeCommands, the passive port search in OpenPassive, the accept wait in SetupDataConn, WaitData, the send and receive loops in SendFile and ReceiveFile with their bandwidth throttle, List and RadmMonitor. Cutting the socket from another thread is what breaks a blocked ReadLine, so the session dies instead of finishing its loop and giving the client the 221d reply.

I'll keep the kill signal separate from terminate. It will be an atomic killed_ flag, set only by Kill, and a Stopping() helper will check terminate or killed_. Every loop that now tests terminate will call Stopping() instead, in this file and in the listing, monitor and command code, so a kill is seen within one wait slice. WaitData already waits in 1000 ms steps and the accept loop in 250 ms steps. The harder case is the idle command read. I'll add a ReadCommand that passes &killed_ to the socket's ReadLine, so the read can return when the flag flips. It will have an outer bound of Timeout plus 60 seconds, or 24 hours when Timeout is 0, because the idle limit stays Monitor's job. ReadCommand returns 0 when Stopping() holds, so ServeCommands leaves its loop. I need to check that the socket ReadLine really accepts that flag argument and polls it. ReadCommand also does the ResetIdle and debug logging that the base ReadLine did.

There are some edge cases. killed_ has to be cleared in ReadSettings, or a session that runs again after REIN stays killed. The unused rein_ member can go. In cPASS I'll move AfterLogin before the status change and the 230 reply, so a client never acts on a session that is not yet set up.

A test should kill a session in several states: idle at the prompt, mid-RETR with a bandwidth limit, and waiting in PASV accept. Each time the client should get the 221d reply and the connection should close promptly, and the listener should not leak. A second test should check that a session started after REIN is not already killed.